The configuration reader accepts timing settings for "Inicio", "Fila" and "Status", but there is no way to configure how long a queue row's processing may take. Operators need to set that timeout from the INI file, the same way as the other timings.

Today LeConfiguracao reads each timing key in the timing block with LeTempo. Each key fills its own field of cfg.tempos, and any problem goes into cfg.avisos. A processing duration is presumably already needed for deciding when an in-flight row counts as interrupted, or for the wait it is allowed. Without a key it can only keep whatever default Configuracao gives it. The simplest fix is one more LeTempo call for "Processamento" that writes cfg.tempos.processamento. That keeps the behaviour the same as the sibling keys: same parsing, same warnings on bad values, same default when the key is missing.

I still need to check that the tempos struct has a processamento member with a sensible default. I also need to confirm that whatever uses it reads the field, and probably update the sample INI and its documentation. A test should cover three things: a valid "Processamento" value is read, a missing key leaves the default in place, and an invalid value adds a warning to avisos.